The sampling forms accept any number in their fields and say nothing about values the formulas cannot handle. A negative or zero margin, or a fixed cost c_0 above the budget C, leads to nonsense sample sizes with no warning. The counts N, M, m and n are also read as arbitrary reals. I want these forms to flag such values before OK, with a sentence saying what the report will make of them, while still accepting the value. I also want the population and sample counts read as whole numbers, so users see the problem before it reaches the report.

Today every margin field on the stratified accuracy forms (kMeanAccuracyForm and kPropAccuracyForm) is a plain Field with only a maximum length. The two cost fields on kBudgetForm are independent Fields. The size fields on the cluster and unequal-probability forms (N, M, m, n) are also plain Fields, which the header describes as reals read with FormReader::Real. Nothing on these forms tells the user that a value lies outside the domain of the formulas it feeds. Those values go straight into the computation, and the user only sees strange figures in the report.

The shared Control now carries a list of Bound entries, and each entry has an advice sentence. The group forms elsewhere already use them for N_i, n_i, proportions and standard deviations. I want these top-level forms to follow the same convention. The header says bounds are checked in order and the first broken one is told, and that an out-of-domain value is still taken. So this is guidance, not refusal, and I keep that behaviour: a user may have a reason to enter the value, and the report will still compute something.

For the margin I add a small local helper, Margin, that chains AtLeast(0) and then Above(0), and I use it for both accuracy forms. The order matters. A negative margin breaks AtLeast(0) first and gets the message that the formula squares the margin, so the result is the one for its absolute value. A margin of exactly 0 passes AtLeast(0) and fails Above(0), so it gets the message that only the whole population gives an exact estimate. A single Above(0) would lump both cases under one less accurate sentence. The helper keeps the two forms from drifting apart.

The c_0 bound cannot be a constant, because it depends on C on the same form. AtMostField names the field by its label, so the string I pass must match the C label exactly: "Enter the sampling budget, C:". If someone rewords one label and not the other, the bound probably stops finding its field, so that pairing deserves a test. The test is "at most", so c_0 equal to C raises no warning. That leaves zero for sampling, which is degenerate but not negative, and the advice text is only about c_0 being larger.

For the counts I switch N, M, m and n on kClusterSizesForm, kClusterSizesLevelForm, kUnequalSizesForm, kUnequalSizesLevelForm, kUnequalSizesMeanForm and kPopSizeForm to WholeField. This probably sets the control's NumberKind so the text is read as a whole number, matching the WholeAsRealItem reading the group forms now use for N_i and n_i. "Population mean or population proportion" stays a real Field, because it is not a count. The code that reads these forms still needs a look, to confirm each place reading these fields uses the whole-number reader that matches the new kind. Otherwise the form and the routine will disagree.

Tests should pin down the following. A margin of -1 yields the negative-margin advice and a margin of 0 yields the zero-margin advice. A positive margin yields none. c_0 above C yields the budget advice, and c_0 equal to C yields none. Each renamed size field reports the whole-number kind while the population-mean field stays real. In every warning case the value is still accepted on OK.